A symbol excluded from a QuickStrike window's right-click menu cannot be brought back from that window. The menu offers no way to include it again. The exclude editor button also appears only when kvx.ini sets "exclude list=1", so with the ini's defaults the exclusion cannot be undone at all.

Wanted: wherever a symbol can be excluded, the exclude editor button is shown. That means when a QuickStrike window is configured, or when an exclude list was kept from the last run. For an already excluded symbol, the menu should offer "Include <symbol>" in place of "Exclude".

The kept list should be stored as a real list, so a line break in the stored value can never turn one symbol into two. Symbols that contain control characters should be refused, including when they are loaded from the kept list.

Today, whether the QuickStrikeExcludeButton shows depends only on the "exclude list" key in [General]. The test table pins "1" as showing it, and "0", "01", "true" and a missing key as hiding it. The share menu on a QuickStrike window can already add a symbol through its Exclude action, which calls excludes_.Add(symbol_). So a user with a default ini can exclude a symbol and then has nothing on screen that removes it. The cause is that the button's visibility and the menu's power to exclude are decided separately. I want the button to follow a single rule: it shows when anything can put a symbol on the list. That is the explicit key, a configured QuickStrike window (one with subscription=QS and no display=set; a band-set window does not count), or a non-empty list kept from the last run.

I could keep the ini key as the only gate and have the menu hide Exclude when the key is off. But that takes away a useful action to cover a gap. It is better to make the undo reachable, both through the editor and directly in the menu. So the menu gains an Include action, and it sits next to Exclude. When the aimed-at symbol is already on the list, Exclude is hidden and Include is shown with the text "Include IBM". Triggering it removes the symbol. Both actions behave like editing a line in the dialog: later alerts are dropped or shown again, and rows already on screen stay.

The kept list is written under Main/ExcludeList when Main/KeepExcludeList is on. It is probably stored as joined text now, and then a stored value containing a line break would read back as two symbols. I will store it through new settings-store calls that write and read a QStringList. The test should check that the stored value's type is QMetaType::QStringList whenever the list is kept. Symbols with control characters are a related edge case. The editor already splits on lines, so such a symbol must be refused both in the dialog and when the kept list loads. A kept list of "IBM" and "A\tB" should therefore load as just "IBM", and the button should still show because the list was kept.

The menu needs care with awkward symbols too. An "&" must be doubled so it is not taken as a mnemonic, and a control character has to be made visible, because a tab would start the shortcut column. Such a symbol cannot be excluded, so the action should be disabled. The menu should also fix its row when AimAt runs, rather than when an action fires. Otherwise, alerts that arrive while the menu is open would shift which row Copy Row and Exclude act on.

In this test file, the caption-and-button table gains a column for the kept list. It also gains rows for a QuickStrike window, a band-set window and kept symbols. When a list is given, the test seeds it into the store before starting the form, and it compares ExcludeList().Items() with the kept list filtered down to "IBM". The test file also needs to include TAlertShareMenu.h.

A separate test should walk the round trip. It starts with what is probably the fixture's default QuickStrike window and delivers an IBM alert. It aims the share menu at that row and excludes IBM. It then clicks the editor button with a substitute dialog that records its memo and rejects, and checks that the memo reads "IBM". Finally it aims again, checks that Exclude is hidden and that Include reads "Include IBM", triggers Include, and expects the list to be empty.